When the destination fails during a recovery (it is full, turns read-only, or is removed), the user gets no message naming the affected file or its errno cause. Incomplete files stay behind under the real file's name. Each such failure should be reported, and the user should be told what became of the partial file, so a half-written output is never mistaken for a recovered one.

Today `RecoverySink` has a hook for a file that was never written, through `file_not_written`, and one for a finished file. Nothing in between reports a destination failure. When `create_output_file` fails, the writer folds the failure into `outcome_no_usable_name`. A write or close failure only sets `outcome_write_failed`, and the partial file stays as if it were finished. No errno reaches the sink. I am adding a virtual hook, `output_failed`, that takes the record index, the output path, the errno value, and a fate: not created, removed, or left behind. Its default body is empty, so existing sinks keep compiling. I am not overloading `file_not_written`, because a file left behind ends with `file_finished` rather than with not-written, so the failure needs its own event that comes before either one.

The writer has to map errno values to outcomes, try to discard the partial file, and pass along what happened to it. The CLI sink records these failures and prints them. The `host_file` type needs to carry its error and gain a discard operation. Tests should pin three cases: a full disk gives the removed fate, a discard that fails gives left behind, and a read-only folder gives not created and ends the run.